A participant's log is untrusted, yet a QSO line whose call is absurdly long (megabytes of letters) stalls validation. The country lookup tries every leading part of a call, so one huge token costs far more than any real callsign ever could. Such a token should simply be treated as no station: reported at once with the usual "no country" errors, while ordinary calls up to a sensible length are still looked up. Every contest with its own rules should also be shown to turn odd calls and exchange tokens into errors or an acceptance, never a crash.

Today the country of a call comes from two paths. `PaisDeIndicativo`, declared in the validation environment header, is one. The other is a local `PaisDe` in the contest-rules code, which calls `ObtienePaisZonaContinente` itself, either on the given `TablasPaises` or on the run's database. `DistritoDe` does the same with `ObtienePrefijoYDistrito`. None of them looks at the length of the call. Since the lookups try every leading part of it, a token of a couple of megabytes turns one QSO line into a huge amount of prefix matching. Nothing limits what a participant can put in the call field, so this is reachable from any log.

The fix is a single ceiling on what can count as a callsign: `kLongitudMaximaIndicativo`, set to 64, placed next to `PaisDeIndicativo` so that every caller sees it. 64 is far above any real call, so no genuine station is affected, and small enough that the prefix walk stays cheap. A longer token gets an empty `Dxcc`, which is how an unknown call already looks. I would rather not cap the length when the line is read. The token still has to appear in the report as it was written, and the other rule checks already know how to deal with "no country". I also want one place for the rule, not a check in each contest. So `PaisDe` becomes a thin call to `PaisDeIndicativo`, and `DistritoDe` returns an empty district for an over-long token before it reaches the database.

The edge is exact. A 64-character call is still looked up and a 65-character one is not. The test builds "EA1" padded with A's to both lengths under NARANJA, with EA2BBB as the worked station. It expects no errors at 64 and error 40 at 65, which is the own station without a country. With a 2 MB token as both the own and the worked call, NARANJA should give errors 40, 41 and 23. The report should print an empty "PAÍS CONCURSANTE:" and an empty "PAÍS CONTACTO:", each followed by its error line. Under COMARCAS CATALANAS, a 2 MB worked call with a locator as its only exchange token should pass with no errors. A station with no country sends RST and one token there, and its letters read "-". So the ceiling also has to fit the district and comarca logic and not only the DXCC check.

Beyond length, I want a broad sweep that shows robustness. There are 21 odd tokens: empty, lone and repeated slashes, a bare "E", partial prefixes like "VG-" and "C-", non-ASCII letters, control bytes, numeric-looking strings such as "1E5" and "-5", and long runs of digits and slashes. Each is tried against six operator categories, from "SINGLE-OP" to an empty one, under all ten contests with rules. The token fills every call and exchange field of the QSO line. The test asserts only that every case completes, counting 10 × 21 × 6 lines. I don't know of a crash today. This is a guard for the reports already built around these rules, so it does not fix any particular output.

These tests need `prueba::NumerosDeError`, so the file has to include the shared test helper header. Each case resets `memoria_` so that one line's state doesn't leak into the next.

While here, the version 2.0 category parsing leaves "All" in mixed case unless it is the line's last word. The category check already reads it as ALL, so the QSO checker should uppercase the band it keeps from `DesglosaCategoriaCabrillo` too. That gets its own test beside the QSO line checks and doesn't touch this file.